Renaming a category writes back the copy of the category file read at load time. A name given meanwhile in another plug-in window is lost. A damaged category file also leaves the editor stuck: the user needs a way to replace it with the default list while the broken file is kept.

Today `rename` works on `xml`, the document parsed when the file was loaded. It only re-parses the file to refuse writing over a damaged one. Because it then writes its old copy back, any rename done since by another editor window disappears. The cause is writing stale state. So I will parse the file again at rename time, change only child n − 1 in that fresh document, write it through `writeTo`, and only then adopt it as `xml`. A missing file, a damaged file and a missing child each fail without writing. Re-parsing also covers the damage check, so the separate check can go.

For damage, I am adding `isDamaged` (the file exists but does not parse) and `replaceDamagedWithDefault`. The second moves the file to a nonexistent " (damaged)" sibling, writes the default bytes in its place and reloads. If moving aside fails, it must stop before writing. The editor asks the user once, asynchronously.

Tests should pin down that two renames from separate instances both survive, that a damaged file is left untouched by rename, and that replacement keeps the old file beside the new one.